During a paint the canvas does not reliably keep its clip and transform. The NanoVG back-end forgets both whenever it begins a new frame: on switching to or from a layer, and when an image is redrawn at another scale in the middle of a paint. After that, shapes draw unclipped, or in the wrong place, or with the caller's saved transforms gone. A full paint also does not start from a clean transform and save stack the way a region paint does. Clip and transform should survive every such restart, and every paint should start clean.

Right now the path base does not keep the clip. ShapeClipBox works out the clipped box, hands it straight to the back-end under the identity transform, then puts the shape transform back. StartRegionPaint resets the transform, calls ShapeReset and passes the region to SetBackendClip. The NanoVG canvas keeps its own mClip copy inside SetBackendClip, and only FlushCurrentTarget applies it again. BeginCurrentTarget, which runs on a layer switch, begins a fresh frame and gives it nothing. ICanvas::RescaleImage draws through a layer of its own and resets the transform and clip, so a fetch during a paint leaves the caller's state broken. StartPaint is not overridden at all, so only region paints empty the save stack.

My plan is to make the path base the one owner of the drawing state. It holds mClip next to mTransform. One path, ApplyDrawState, sets the identity transform, then the clip (so the back-end takes it in logical coordinates, with only its draw scale and layer offset), then the shape transform. ShapeClipBox and StartRegionPaint store the clip and call it. NanoVG drops its mClip copy and calls ApplyDrawState at the end of BeginCurrentTarget whenever it opens a frame, which also covers FlushCurrentTarget. Patching each NanoVG call site one at a time would leave two copies of the clip that can drift apart. A new StartPaint override resets the transform and save stack and sets the region and clip to the whole editor. RescaleImage saves the transform, the saved transforms and the clip, calls the base, puts them back and applies them.

Edge case: when no frame is open, BeginCurrentTarget binds the window framebuffer and must not apply anything. Tests should check that Transform(), SavedTransformCount() and the new Clip() accessor are unchanged after a RescaleImage in mid-paint. They should also check that StartPaint clears a save left over from an earlier paint, and that the scissor and transform are back in force after a layer begins and ends.